Editing a GIF's description today means calling _GifReplaceComments with a file name. It rebuilds the whole file and replaces every comment extension with a single new one. Other lines and later comments are lost, and other bytes may shift. The wanted edit sets only the first comment line of a GIF held in memory and leaves every other byte untouched. A Targa counterpart is planned along the same lines.

Right now _GifReplaceComments opens the file, walks it block by block into a TMemoryStream, and drops every comment extension. It writes one extension from the whole TStrings list where the first comment was, or before the trailer if there was none. Then it saves over the file. That loses any comment lines beyond the new ones. It also puts a new comment at the end, where the reader may never treat it as the description. I want an in-memory edit on a TMemoryStream, matching the planned TGAReplaceDescription, that changes only the first line. I'll find the extension with the same walk the reader uses, so both agree on which one holds the description: the first comment with a line, otherwise the first comment at all. Only that span gets spliced.

There are edge cases. With no comment, a new one goes before the first image, and before its graphic control extension if it has one. Empty text with no existing comment must add nothing. Empty text that leaves a comment with no lines removes that extension. A file that is not a GIF returns false and is left unchanged. The tests should compare whole byte arrays for each case, including long lines, and check that later lines are kept. The header comment in the implementation file needs updating too.